The Codex rollout reader can slow to a crawl on large inputs. Collecting the file paths named in an apply-patch text compares every path against all the paths already collected, so a patch touching tens of thousands of files costs time that grows with the square of its size. The helper that strips a marker string out of text has the same problem when the marker occurs many times. Both should run in roughly linear time, with the same results and ordering as today.

Today `apply_patch_paths` walks the lines of the patch text. For each line that starts with one of the Add, Update, Delete or Move-to markers, it strips the path and then loops over every path already in `paths` to check for a duplicate. That inner loop makes the cost quadratic in the number of files. `remove_all` has the same shape of problem: it calls `text.erase` at each occurrence of the needle, and every erase shifts the whole tail of the string, so a text with many occurrences is quadratic as well.

For the paths, I'll keep a `std::unordered_set<std::string>` next to the vector. The vector still holds first-seen order, which callers probably depend on. The set only answers whether a path has appeared before. Empty paths are still skipped, so the condition becomes "non-empty and newly inserted." The `break` after the first matching marker stays as it is. For `remove_all`, I'll build a new string by appending each stretch between matches, then move it into `text`. If there is no match at the start, I return at once so the common case allocates nothing. The next search starts from just past the removed match, which is the same left-to-right, non-overlapping behaviour the erase loop had. There is no difference: the old loop searched again from the point of the erase, so a match that started before that point was never found and pieces rejoined around an erase were never matched. Both changes need `<string>` and `<unordered_set>` included.

Tests should cover these cases. A patch that repeats a path under different markers yields each path once, in first-seen order, with empty paths dropped. `remove_all` works with adjacent occurrences, an occurrence at each end, and no occurrence at all. A very large patch should finish quickly.